The main window's command keys (F1, F3, F7, F8, F2, Ctrl+R, Ctrl+F) are caught by an event filter on the whole application. That filter sees the keys of every widget and every dialog, not just the main window. The keys should instead work like ordinary shortcuts of the main window's commands, and act wherever the focus is inside that window. F2 must still open the information editor only, and only for a single selected row. Shift must not change Ctrl+R or Ctrl+F, while Alt must stop them.

Today the command table holds an ordered accelerator list, and AcceleratorCommand(key, modifiers) scans it with the first match winning. It strips all but Shift, Ctrl, Alt and Meta. Ctrl entries ignore Shift, and plain entries demand no modifier at all. A second F2 entry for CmdOptions is there only so the options can show "F2", and it never acts. The main window calls this from an event filter installed on qApp, so every widget's key presses pass through it. The command-table test checks this lookup directly: F2 never gives the options, Ctrl+Alt+R does nothing, Shift+F2 does nothing, the keypad modifier is ignored, and F5 does nothing.

I want QActions to carry the keys as shortcuts. So the table turns into a per-command list of key combinations that the window hands to each action. The shifted Ctrl+R and Ctrl+F appear as explicit extra entries, because a shortcut matches exactly. CmdOptions gets no F2 key at all, and the comment says so. A lookup from key to command no longer has a caller, so AcceleratorCommand goes away. Its test in this file goes with it, along with the header comment's mention of accelerator keys. Any leftover declaration in the header probably still needs a look. The window filter narrows to the window itself, the client, the list and its viewport.

Pinning key-to-command mapping in a unit test would now only restate the table. The meaningful checks move to the main-window test, which presses real keys and records which dialog opens. It should cover F2 with one row versus two rows, Shift+F2, Ctrl+Shift+R, Ctrl+Alt+R, Ctrl+Shift+F and F5. That test must wait for the window to become active, because shortcuts need an active window.